The depth surface is drawn over the whole rectangle of the grid by default, so the chart shows invented depths far from any sounding. Turning on "Пустые зоны" only goes to the other extreme: the surface shrinks to thin strips within the radius of each survey line, and the water between parallel lines vanishes. I want the surface shown where the survey actually went, meaning the lines plus the gaps between them, with this on from the start. A lake's shoreline, when given, should decide the shown area instead. Changing these settings should redraw at once, without refitting.

Right now visibility belongs to the fit. ComputeModel passes o.FModelUseMaxFilledDist and o.FModelMaxFilledDist into the plain FitByDataArray, and the exact solver gets the same through ModelFitParams as usemaxfilledrad. That option defaults to false, so every node is shown. When it is on, a node is shown only if it lies within 20 m of a sounding. A survey run as parallel lines 100 m apart therefore turns into separate strips. Also, any change to the setting takes effect only after a new fit.

Simply raising the radius won't work. A radius big enough to bridge the lines also spreads the same distance past the outer lines, and that is exactly the invented water I want to avoid. What I need is the radius for reach plus a separate gap fill: nodes inside a gap narrower than FModelGapFill between covered nodes get shown too. The coverage header already has CoverageMask(points, count, grid, reach, gap), so I can build on it. The plan is an UpdateCoverage that sets each node's visible flag from the options. With FModelUseMaxFilledDist off, every node is visible. If FCoverageShore has rings, visibility comes from a new RingsMask that does an odd-crossings test on the rings converted to the plane. Otherwise, with a gap fill, it comes from SoundingsCoverage, and with no gap fill only the radius counts. The default becomes on, with a gap fill of 150.

Taking visibility out of the fit is also what makes the "at once" behaviour possible, because UpdateCoverage can be called after any change to the options or rings. When coverage is in charge, the fit should not apply its own radius. So I clear usemaxfilledrad for the exact solver and pass false to the plain fit. The fit can switch to another grid partway through (levels, square multiplier), and callers see the surface during progress. So the progress wrapper recomputes coverage whenever FModel has data and the grid differs from the last one covered, or none has been covered yet. To compare grids I add a defaulted operator== on TNodeGrid. The coverage is computed once more at the end. After a failed fit I still want the visible flags updated, but an exception from that update must not hide the fit's own error, so I swallow it and rethrow the original. EGridTooLarge from the plain fit still passes straight through, because in that case the surface was never touched.

The shoreline rings are stored in degrees, so TLongLat and TLongLatRing move into the survey header next to the plane conversions. The shoreline header then includes that header instead of declaring them itself. The rings have to go through the model's own frame latitude so they line up with the soundings. UpdateCoverage should raise EGridTooLarge when the radius or the gap is out of scale for the grid.

The test uses a line-survey helper. It builds a bowl surveyed along six lines 800 m long, 100 m apart, plus two cross lines, and fits it with the exact solver at a 5 m square. It should check four things. First, no visible node lies outside the lines' rectangle grown by 20 m, allowing one square of slack. Second, points midway between the lines are visible. Third, the visible area matches the rectangle plus a 20 m band with rounded corners, within 5%. Fourth, each option change takes effect immediately, with no fit. With the gap fill at 0, a point between lines goes dark while a point on a line stays lit. A shoreline rectangle leaves only its inside visible. Turning the option off shows every node.

Other callers of the visible flags, and anything that used to rely on the fit's radius, probably need a look too. That includes whatever sets FModelUseMaxFilledDist from the UI.